In the "Matériaux" window, a user's material can only give each figure as a single constant, though properties such as conductivity change with temperature. Users want to enter a figure as points against temperature. Each point is a temperature and a value, entered in any order, with blank lines ignored. The form should show how many points a figure has, draw the curve, and report bad or ill-formed points in English and French. The catalogue table should mark figures given against temperature, and no row whose points do not make a valid table may be saved.

Today the form's entries (MaterialEntries) hold only the name, one text per catalogue column, and the source. ReadMaterialEntries checks each figure and then runs FindMaterialFaults. Nothing carries a row's tables of points, so editing a user row would lose any it had. I give the entries a FigureTables member. EntriesOf fills it from Row.Tables, and ReadMaterialEntries copies it back onto the row. It also checks every non-empty table again with FindTableFault, so that no bad points are ever written, even though the dialog already checked them.

The points editor is a small two-column table in a dialog. Its reading logic belongs in the session layer next to the other entry readers, so it can be tested without Qt. ReadPointEntries skips lines where both cells trim to nothing. It parses each cell strictly and reports each number that will not parse by point number, in both languages. It sorts the rest by temperature with a stable sort and then applies FindTableFault. An empty result means the figure falls back to the row's constant, rather than being a fault.

PointTexts gives the reverse direction, using the same FigureText as the boxes. PointsButtonText and PointHeaders give the button and the column captions. CurveOf is linear between points and flat beyond them, stretching a tenth of the span on each side. The catalogue comment also changes, because a figure given against temperature gets " †" after it.

The test should pin down several things:
- unordered input with a blank line and an exponent ("1,2E+03") reads to the sorted table;
- PointTexts round-trips that table;
- all-blank input gives an empty table;
- the button reads "3 points…" and "Points…";
- the curve's extended ends come out as 210 and 1290.

Bad cases must give no points and must each be reported: non-numbers, a single point, a repeated temperature, and a zero temperature.